The only way to learn where an MP3's audio frames sit, and how long the file is, is to build the full engine object, which also wants a media player. I want the layout analysis (first frame header, ID3v2, ID3v1, APE tags) and a frame-by-frame walk matching what a whole-file cut writes to be usable on an open file alone. Then tools and tests can inspect frames and check cut behaviour directly.

Today the engine's analysis and its private MeasureLengthMs live inside TVekMP3, so nothing outside can reach them. The frame stepping is shared through StepOver, but it only reports a length and a duration through out-parameters, zeroed for anything that is not an audio frame, and it throws away the decoded header. A caller that wants the offset and header of every frame a cut would keep has nothing to hook into. I will split the analysis into a free AnalyseLayout that fills every field of TMp3DataInfo except FileName and LengthMs. Beside it goes WalkAudioFrames, which starts at Id3v2Size plus ZeroPadding and steps while the position is below AudioEnd - 4. It takes an optional visitor called with each frame's start offset and TFrameHeader, and returns the summed DurationMs. That sum probably replaces MeasureLengthMs, which I drop. Free functions over a TFileStream are better than more TVekMP3 members because they need no player.

StepOver now hands back the whole header. A small Measure helper turns the step into FrameBytes and FrameMs for CopyFrame and SkipFrame, so their callers see the same values as before. CopyFrame now copies when FrameBytes > 0 rather than testing the step, which holds as long as a decoded frame never has length zero. The walk must skip exactly what a cut skips: information frames, embedded ID3 blocks, and a frame cut short by the audio end. A test should check that the visited offsets and the total match the frames and length a full cut produces. It should also check that LengthMs still equals the walk's result.